The command-line job runner does two jobs at once. While it talks to a printer, it also builds the text lines and the JSON object that get printed for each command. So the look of the output is spread across the identify, status, save, set and send steps. Some lines are only put in place later by prepending them. The output cannot be checked without running a printer exchange.

A job should instead return what it learned from the printer as plain data. The text and JSON output should be produced from that data in one place. Both must look exactly as they do today.

Today `Job` fills `m_result.facts`, a `QJsonObject`, and `m_result.lines`, a `QStringList`, as each step runs. The constructor writes the printer label and the command name into facts. `Identify` stores maker and model both as facts and in `m_maker`/`m_model`, which exist only so `Heading()` can build "label: maker model". `AddTexts`, `AddStatus`, `Row`, `Shown`, `Entry` and `DoubleByteFontOf` turn status and texts into JSON and aligned rows. `Run()` then appends `ok`, plus `error` when `m_result.failure` is not `Failure::None`. The set path even calls `lines.prepend` so its heading lands above the status rows that `AddStatus` already wrote.

The root problem is that the exchange code decides the output format. I could move the helpers elsewhere and keep calling them from `Job`, but the ordering tricks and the coupling would stay. The cleaner split is for `Job` to record only raw values in `PrinterResult`:
- `command`, `maker`, `model`
- `texts`, `status`, `powerSave`
- `savedTo`, `fontBytes`, `message`, `bytesSent`

A separate renderer then builds both the facts and the lines from that struct. That lets all the formatting helpers, and the `MemorySwitchLayout`, `PrinterSettings` and `QJsonArray` includes, leave this file. `Heading()`, `m_maker` and `m_model` go away too.

The renderer has to rebuild each command's shape from which fields are set, so those fields probably need to be optional:
- **Identify:** the heading, then firmware version and language rows.
- **Status get and save:** the heading with ", firmware …, language …" on one line, then the switch grid and settings. A "saved to" row follows only when `statusfile::Save` succeeded, because `savedTo` is set only after `saved.ok`.
- **Set:** "heading: message" comes first, then status. `fontBytes` is present only for `SetStatusOutcome::FontDownloaded`.
- **Send:** `bytesSent` is recorded even when the transfer fails, as `std::max(sent, 0)`. But the "N bytes sent" line appears only on success, so the renderer must not print it when the result has failed.
- **All commands:** `ok` and `error` must be derived from `failure` and `error` rather than stored.

The set path has one subtlety. `m_result.texts` is first set from the read texts before `SetStatus`, then overwritten with `run.Texts()` only on the finishing path. That mirrors the old double `AddTexts` call. The status and power save stored there are the ones passed into `SetStatus`, the same values `AddStatus` used before.

Beyond this file, `PrinterResult` needs the new fields, and probably loses `facts` and `lines`. Every caller that printed `lines` or serialized `facts` has to call the renderer instead. That covers the text output, `--json`, and whatever combines several printers' results. I still need to look at those call sites. Other work in the same area, moving the hex text helpers and the code page table, touches the editor but not the behaviour here.

Tests should pin the rendered output against results built by hand, with no printer involved:
- identical JSON keys and values per command, including `pinWords` and `null` for unread pins;
- the line order for set, with the heading first;
- a failed send that carries `bytesSent` and `error` but no sent line;
- a save failure without a "saved to" row;
- `fontBytes` only on a font download.

A job test should confirm that `Job` fills the right fields for each command and leaves the rest empty.